The test sources repeat the same boilerplate across files. Several declare the `Qt::StringLiterals` namespace themselves even though a shared test helper could provide it once, and a few keep one-off temporaries. Tidy the tests so they read tighter without changing what they check.

This test file opens with its own `using namespace Qt::StringLiterals;` so that `u"..."_s` works. The shared header that provides `privateHome` and `listening` only pulls the namespace in inside `privateHome`. I am moving that directive to file scope in the shared header. After that, every file that includes it gets `_s` for free, and the per-file directive here and in the app test can go. I need to confirm that this file really includes that header, probably by way of the other test includes. If it does not, dropping the line breaks the build.

In `missedAlarmsAfterSleep` the local `now` is used only once, inside the loop. I am inlining `QDateTime::currentDateTime().addSecs(-3 * 3600)` there instead. The three appointments may now get timestamps a few milliseconds apart. That does not matter, because each one is still about three hours in the past. The test should still see one notification and one window after the restore.